Every connection currently carries the full per-request state (method, status, parsed headers, URI and path, CGI activity time and so on), even while it sits idle between keep-alive requests. Connection-lifetime and request-lifetime data are mixed in one structure, which wastes memory on idle connections and makes resetting between requests easy to get wrong. Request data should live separately from the connection, and the CGI reply path should work with that split. When a CGI socket closes, the event loop should also stop watching it, so that no stale registration is left behind.

The CGI stream code reads and writes request facts straight off the connection. When the header block is parsed, the status goes into c->status, clamped between 100 and 599. It is then printed as three digits into the held-back status line at offset 9. read_cgi and start_cgi_reply stamp c->cgi_active. start_cgi_reply also checks c->method to decide whether the stream needs FLAG_W for a POST body. check_cgi_timeout compares httpd_now against c->cgi_active and kills the process group after CGI_TIMEOUT. All of these belong to one request, not to the connection. Since the request fields are moving into a separate block that the connection points to, each access here becomes c->rq->. The logic itself stays as it is, including the clamping and the trick in check_cgi_timeout that refreshes the timestamp when stream_read_room is zero.

I'm not copying fields back onto the connection or keeping both places in sync. That would bring back the duplication the split is meant to remove. The request parser now makes sure the request block exists before anything is parsed, and it closes the connection if that allocation fails. A CGI reply can only start after a parsed request, so c->rq should be non-null in every function here. check_cgi_timeout also returns early unless the local stream is a CGI stream, so it never touches rq otherwise. I still want to confirm that the block is not freed or reset while a CGI stream is still draining.

close_cgi currently closes the socket and sets it to -1, but it never tells the poller. If the event loop keeps a registration for that descriptor, closing it probably leaves a dead entry behind, and the descriptor number can be reused. I'll unwatch the socket on stream->conn before calling close. It's worth checking that unwatch tolerates a socket that was never registered, or one already removed.

Other code has to follow: the environment builder, the request parser and the file streams all move to c->rq. The existing CGI timeout test back-dates c->rq->cgi_active and must still see the hanging program reaped. A test should also cover the 302/200 default status and the clamped digits, and check that closing a CGI stream leaves no watched descriptor.